The run-options store tests and the settings-table tests overlap. The fresh-record test re-lists every default value of RunOptions field by field, even though the settings-table tests already check each literal default. A few small tests also repeat behaviour that other tests probably cover. Changing one default today means editing two files that must agree, and the duplicates make the suite noisier without catching more. I want each fact checked in one place: the settings-table tests own the literal defaults, and the store tests cover how a record relates to what is saved and loaded.

ARecordStartsAsAnEmptyRegistryLoads starts with a long run of assertions on a default-constructed RunOptions. It checks every boolean (deletePriority, confirmFolderDelete, keepIfSameContent and the rest), both MissingPolicy fields, the three ErrorPolicy fields, timeToleranceSeconds equal to 2, and displayLevel and runPriority equal to 0. Only after that does it build a loaded record and compare it with the store. The value-by-value defaults are the job of the settings-table tests, which already check that each integer reads as its default when missing. So a default is asserted twice, in two shapes, and both copies have to be kept in step.

The point that needs stating in this test is narrower: the record's initialisers and the loader take their defaults from the same place. I'll drop the inline list and put a short comment above the test saying so, pointing to settings_table_test.cpp for the literal values. The rest of the test, which sets fields on `loaded` and compares, stays as it is. I could instead turn the list into a loop over the table, but that would still restate the table's job inside the store test. A comment plus the existing comparison is enough.

FieldsThatAreNotStoredAreNotWritten checks that SaveRunOption returns false for keepTolerance, suppressFolderDeleteConfirm and rootWaitSeconds, and that neither "op2" nor "TimeDelta" gets written. EachFieldSavesUnderItsOwnName probably already defines which members map to stored names. Before I delete this test I still need to confirm that the not-stored fields are actually excluded somewhere else. If they are not, this is the only guard against an unstored member starting to write.

AtStartUpDeletePriorityIsSettledWithoutAWord exercises SettleDeletePriority. It clears deletePriority when missingInSource is Ignore, returns false the second time, and leaves the store untouched, which is what the -12345 sentinel check on "op1" is for. MissingAtDestinationPolicyIsWritten checks that SetMissingInDestination writes 2 to "op14", is a no-op when repeated, and leaves deletePriority alone. The table-driven ChoosingTheMissingAtSourcePolicyKeepsDeletePriorityInStep stays and already pins the rule that delete priority may be on only while missing-at-source is Delete. I'm treating these two smaller tests as overlap and removing them. I still need to look at whether any other test calls SettleDeletePriority or SetMissingInDestination directly. If none does, keeping one case for each is the cautious choice, and removing them needs a deliberate decision.

In the settings-table tests, AnIntegerStoredAsTextReadsAsTheDefault stores the string "2" under "op15" and expects MissingInSource to read as 1. That is a type-mismatch fallback. It is a different edge from a missing value, so I need to confirm whether the read path covers it elsewhere before I drop it. The neighbouring test that writes LogSettings as 0xFFFFFFFFu and reads back -1 stays.

Nothing in production code changes here. Afterwards the suite should still pin three things. The settings table owns every literal default. A fresh RunOptions matches what an empty store loads. The missing-at-source policy keeps delete priority in step. The suite should build cleanly with the removed tests gone, and the remaining ones should pass unchanged, since only their surroundings move.